The writer that builds IGC files from decoded fixes keeps its own formatting of the B record, the pilot and glider H lines, the date line and the closing L lines. The main flight writer formats the same records separately, so the two can drift apart. The hand-over to the main window is also split: the loaded flight is given the file name before the file is signed, and the downloaded flag is set only afterwards. A failed signature therefore leaves a half-finished hand-over behind. One definition of these records is wanted, and a hand-over that happens completely or not at all.

Today `IgcFixBRecord` builds the B record itself: 'B', the time, latitude and longitude, 'A' or 'V' from `Valid`, pressure and GNSS altitude, then the extensions as they stand. `IgcDateLine` is defined here too. `IgcFromFixesLines` writes the HO lines (pilot, glider type, glider ID, competition ID, the optional WGS-84 datum line when `HoDatumLine` is set, class, site) one by one. It closes with two L lines built from `ClosingPrefix`: first the application name from `QCoreApplication`, then weekday, date, two spaces and time. The flight writer has its own angle and altitude formatting for similar records. The same fields are spelled out in two places, and that is the root of the drift risk.

I want the record formatting in one place under flight, an IGC records unit. Both writers will call it. `TIgcFix` will keep only what belongs to the fix list, `Selected` and `LinesBefore`, and inherit the B-record fields from a shared fix type. `IgcFixBRecord` becomes a thin forwarder so existing callers keep working. `IgcDateLine` moves out of this header, and the header includes the records header so callers still find it. I could have made the flight writer call into this file instead, but that would tie the main writer to a devices-level helper. The shared unit is the cleaner direction, and the `ApplicationTitle` helper and the `QCoreApplication` include can go.

The hand-over is the second problem. `WriteIgcFromFixes` sets `flight.DownloadedIgcFile = name`, then calls `SignIgcFile`, and only then sets `IgcDownloaded`. If signing throws, the flight already names a file that was never handed over. I will sign first and then make a single hand-over call with the name. If writing or signing raises `rtl::EInOutError`, nothing reaches the main window. The header comment must say this: "written or signed", and nothing handed over. The comment that the function clears `DownloadedIgcFile` once the dialog has been shown describes an earlier step. I need to check whether that step still uses the `flight` reference, or whether the reference is now unused.

The IGC header dialog moves to the window base, so the include changes to the windowbase path. The window-level hand-over gets its own header there. The settings readers `ReadIgcHeader` and `WriteIgcHeader` and `IgcFolderFromPathField` leave that dialog file. I still need to check where they now live and that this file, which reads the header and the settings, still finds what it uses. The flight writer drops its label and list helpers and its private altitude padding in the same move. Any other device window that builds `TIgcFix` with member-wise setup should keep compiling, because the fields are inherited with the same names. Designated initialisation, though, would break with a base class, so those sites need a look.

Edge cases: the B record must keep its exact column widths. The old flight writer padded altitudes to five characters and now relies on `FormatIgcAltitude` alone, so the shared formatter has to produce five characters, and negative values need the same care. The datum line must still appear only when `HoDatumLine` is set, and in the same position, between competition ID and class. An empty extensions string must add nothing. The closing lines must keep the two spaces between date and time.

Tests should compare `IgcFromFixesLines` output for a fixed fix list, header and time against the previous text, line by line, with and without the datum line and with invalid fixes. A test of `WriteIgcFromFixes` should make signing fail and check that the main window receives neither the file name nor the downloaded flag. On success it should receive both.